Host sessions and preset files saved in the older XML document format do not bring back their settings when loaded now. Users opening older projects or presets should get their parameters and preferences restored from either source, without any audio or track data being written.

The processor header currently exposes createStateTree and applyStateTree, which handle the current ValueTree state. Applying a preset folder stored in that tree is done only for an older host chunk. Nothing here reads the older XML document itself. So a host chunk in the framework's XML form, or an older preset file, probably has no path that turns its settings into parameters. I want one entry point on the processor that takes the XML root plus an indication of where it came from. Keeping it a member keeps access to parameters and GUI settings. Its body goes in its own source file so the processor file stays lean. I am not folding it into applyStateTree, because the older document is a different shape and would clutter the current path.

The source distinction matters because host chunks and preset files probably differ in what should apply. A preset folder is one likely example. The new declaration needs its own header, so the processor header has to include it. The state-loading code and the preset loader then need to call the new entry point. Tests should load a sample of each older form and check that parameters are restored. They should also check that no audio or track data is written, and that unknown or missing elements leave defaults in place.